The scrpack tool's sources sit in one flat directory and are included by bare file names like "paths.h" or "gif_encoder.h". We want them grouped by purpose (shared helpers, rendering, build, manifest, inspect, setup) so the tree is easier to navigate and an include says which area a header belongs to.

Right now this render command source includes scrpack's own headers by bare name: "atomic_file.h", "effect_frames.h", "gif_encoder.h", "interrupt.h", "paths.h" and "strip.h". That only works while they all sit next to each other in one flat directory. I am moving the shared helpers (atomic_file, interrupt, paths) into a common area and the rendering pieces (effect_frames, gif_encoder, strip) into a render area. So every include has to be a full root-relative path, like "tools/scrpack/common/paths.h", the same style already used for "trans/step_count.h" and "gfx/...". I keep "commands.h" bare because it probably stays at the tool's top level. I also keep each include block alphabetically sorted.

The other command sources, the moved builder and setup_builder files, and the test that included "tools/scrpack/gif_encoder.h" and "tools/scrpack/strip.h" all need the same rewrite. The build rules' source lists probably need updating too, and that still needs a look. No behavior changes. The check is that everything compiles, which catches any stale path. The existing gif/strip tests should still pass without edits beyond their include paths.